The geometry methods spread their user-facing error text around: the format error in dumps, the nesting-depth error in the converters, and the invalid-geometry-type error for writers are written inline, some via printf-style formatting. The messages should live together in the one messages header, so the wording stays consistent and each message is edited in one place.

Right now the messages header says it holds the fixed messages of geometry loading, but other geometry methods write their own literals. dumps raises "[%U] is not a valid type in [format] parameter." through orb::raisef. check_nesting raises the "Collections are nested more than %d deep" text the same way. invalid_geometry_type hard-codes "Invalid geometry type." I want all of them in the header as brace-style texts that raise_format in loads.h fills with str.format. That keeps one formatting path rather than two, so I am not adding %-style variants beside the brace ones. I am also adding kNotSupported for the geometry parameter type that is not supported, and widening the header comment to cover all the geometry methods.

The call sites change with this. dumps uses raise_format with kNotValidFormat and a[2]. check_nesting uses raise_format with integer(kMaxNesting). invalid_geometry_type raises kInvalidGeometryType. Tests should check that the message texts are unchanged: a bad format value appears in brackets, the nesting limit appears as its number, and the exception class is still the base Exception.